When the server connection drops mid-request, the client reports it as "invalid response frame" or "malformed response". When the server cannot be reached at all, the message is unclear too. Users should be told plainly what happened, whether the request may have run, and that the next request will reconnect.

Right now the WireError kinds cover timeouts, server errors, malformed or invalid frames, stray bytes and replies too large for memory. A peer that closes before replying, or partway through the header or body, ends up reported as an invalid frame or a malformed response. That hides the real cause. It also says nothing about whether the query ran, and that matters because the request is not resent. I'm adding two kinds. connectionLost covers the case where the request went out and the reply never fully arrived, so it may have run. unreachable covers a new connection that failed to open, so nothing was sent. Each has a factory that builds the full message from the endpoint. text() returns that message unchanged, the same way timedOut and tooLargeForMemory already do.

In NetworkLayer, send and receive failures need to be mapped to connectionLost. Probably that goes through a helper like exchangeError. A failed open that was not a cancellation becomes unreachable and drops the channel. The tests should fix the exact lost-connection text for each shape of early close.